The bitmap font's text drawing call takes its colour as a packed 32-bit integer, with the byte order (0xAARRGGBB) known only from a header comment. Elsewhere in the engine, colours come in other shapes: alpha-first float packers, ARGB byte arrays, and separate byte fields. So it is easy to pass channels in the wrong order and get wrong colours without any warning. Text drawing should take the engine's structured colour, with named red, green, blue and alpha channels, so the order is plain at every call site. The font drawing tests should use it too.

Right now `BitmapFont::DrawText` takes a `uint32_t color`, and the header says it is 0xAARRGGBB. The font drawing tests pass literals such as 0xFFFFFFFF for white and 0xFF0000FF for the blue case. Those literals only read correctly if you already know the layout. The same goes across the codebase. `PackColor` takes alpha first. The stage generator keeps its blur colour as a four-byte array documented as alpha, red, green, blue. `TextLine` holds separate a, r, g, b bytes. Every boundary between these forms is a place where a channel can shift by one and nothing flags it.

I am moving the font API onto the shared colour type from System/Common/Color.h. `DrawText` will take a `Color` by value, and the header comment will drop its byte-order note, since the type carries that meaning itself. I thought about adding an overload and keeping the packed form for old callers, but then two conventions would live side by side and the ambiguity would stay. A hard signature change forces every caller to spell out its channels, which is the point. It matters that an integer literal cannot quietly turn into the new type. Otherwise old call sites would compile and mean something different. I still need to check how the type is built.

In the tests, white becomes `Color{255, 255, 255, 255}`. The one literal that needs care is the blue "H": 0xFF0000FF is alpha FF and blue FF, so it becomes `Color{0, 0, 255, 255}` in red, green, blue, alpha order. If I copied the hex digits left to right, I would get opaque red, or blue with zero alpha, and the test would fail. That makes it the check that the new order is right. The `Frame` helper's clear colour, 0xFF000000, is the test fixture's own packed value and not the font API, so I leave it alone here. I may come back to it later. Some of the wrapped lambdas are now longer and go over the line limit, so they get broken across lines. Nothing else about them changes.

This reaches well beyond the font. `FontRenderer`'s `TextLine` should hold one colour instead of four bytes. The trail number renderer's stored colour, the debug `DrawWorldBox`, the screen fader's `Start`, the talk window's frame tint, the stage blur colour and the upgrade screen's colour constants all need the same treatment. Each header that now names the type needs the include. The places that used `PackColor` with alpha first switch to a float builder that takes alpha last. For each of them I have to reread the old argument order rather than trust the positions. The blur colour loader is probably the riskiest, because the table stores alpha first and now has to fill named fields.

What the tests should pin down: the position checks in `DrawsWhereItMeasures` and the newline, tab and turn checks should pass unchanged. The colour parameter must not affect layout. The blue-channel check counts lit pixels outside the blue channel and expects zero. That pins the channel order end to end, from the struct through the sprite batch to the back buffer. The missing-page case should still draw the glyph's full untextured cell with the new colour argument.

Elsewhere, a zero-alpha colour on the trail renderer should still draw nothing. A stage table's blur entry should load as the matching named channels. The upgrade screen's shortage colour should equal the same value built from unit floats. Those checks catch any ordering slip made while converting.